Several lines in the screen saver window source run past the project's line-length limit, including the constructor and the DefaultHandler signature. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and reads cleanly in narrow editors and side-by-side reviews.

Right now the TScreenSaverWindow constructor puts its whole initializer list (m_player and m_kind) on the signature line. DefaultHandler's signature also runs past the limit because of its four parameters: HWND, the uint32_t message, WPARAM and LPARAM. The rest of the project is being brought to a narrower column width, so this file has to follow. The fix is only whitespace. The initializer list goes on its own line, starting with the colon and indented. The LPARAM parameter wraps and lines up under the opening parenthesis. This is the same style the other rewrapped constructors, such as FrameContext's, probably use.

I'm not renaming anything or touching the bodies. The preview check in DefaultHandler for WM_DESTROY, WM_CLOSE and WM_QUIT stays exactly as it is. No test changes. The only check that matters is that the code still builds and the existing tests still pass, which confirms nothing changed in meaning.